The regimen results window goes back to the regimen data set every time it shows a record. If that data set has been removed since the search, or another copy of the program has it locked, paging through the matches fails with a LoadRecord() error report. The search has already found every matching regimen, so moving between matches should never touch a file and should never fail for that reason. The window's captions, fonts and positions are also only loosely checked, so layout drift goes unnoticed. The tool bar icons should look the same as in the drug window.

Today TfrmRegimen shows a record by calling ReadRegimen, which reads the drug and code lists of the regimen at CurrentIndex straight from the data set. That is why the window includes kxio, kxrecord, kxblob and txdfile. The existing test pins this behaviour: it removes the data set files after the search, clicks tbnFirst, and expects a second report naming "LoadRecord() of TfrmRegimen", with the window left on index 2 showing three drug boxes. I no longer think that outcome is right. The search has already visited every regimen, so going back to the file only adds a way to fail, for example when another copy of the program holds the file locked.

The cause is that the window keeps only an index into the file and re-reads it each time. The matches the window was built from should already carry everything a record needs. I still need to check that each match holds the drug list and code list and not just a name. Once the window shows records from those matches, ReadRegimen and its declaration can go, and so can the file-access includes.

A regimen that cannot be shown still has to be reported. The neighbouring test still expects exactly one report for that case, and the window has to stay on what it was showing. I will keep ShowFailure for that path, so the only thing that changes is where the data comes from. I will split out a new test, ShowingARegimenTouchesNoFile. It searches "AC", requires at least two matches, deletes every DataSetExtensions file, then clicks tbnNext and expects index 1 with Doxorubicin, Cyclophosphamide and Paclitaxel. Then it clicks tbnFirst, expects Doxorubicin and Cyclophosphamide, and expects the dialog log to be empty. An empty log rules out a report and any other dialog.

While I am in this window I want to stop drawing its own navigation icons. TfrmRegimen has a NavImage enum and its own NavigationIcon painter. TfrmDrug has an int-indexed NavigationIcon with the same bar-and-triangle shapes, hidden in an anonymous namespace. I will take the drug window's version out of the namespace and declare it in its header as TvNavigationIcon, with 0 to 3 meaning first, previous, next and last. I will add the painter.end() that the regimen copy had. The two windows then share one drawing, and the regimen window no longer needs QPainter, QPainterPath or QPixmap. SetTextColors and SetLabelColor stay file-local in the drug window.

The layout test checks only a few fonts today: lblMoreInfo is italic and lblCodeAs is bold. I want it to pin down each caption. That means lblYourSearch with its exact text "Your search for  \"", including the double space, plus lblRegimenSearched, lblNumResults, lblRegimenConsists, lblCodeAs, lblMoreInfo and lblNote2. For each one the test should check the text, whether it is bold, and a pixel size of 13.

The test should also fix a few positions: lblYourSearch at (80, 21), lblRegimenConsists at (64, 98), and the scroll box at (56, 122) with a width of 518. Beyond the captions, it should check that the window font and the first drug box are 11 pixels and btnNewSearch is 12. Checking one row of each kind should be enough to catch a stray font or a moved control without repeating the whole layout.